Some GPUs (the Intel case) misbehave with glClear, and the runner needs an "-intel" command-line option. With it, every clear in the run draws a full-target strip through the batch instead. The colour, depth and stencil results must match the normal clear exactly, and the view matrix must be unchanged afterwards. Today there is only the glClear path and no test covers the alternative.

GR_Clear currently goes straight to glClear. The existing Pixels test checks three things. A colour clear fills the corners at (0,0) and (319,567). A depth-only clear, with flag value 2, keeps the colour at (160,300). The header already exposes GR_LastClearColour and GR_ClearCount. I am adding a global GR_ClearWorkaround next to them, declared extern in the header and defined false. The command line sets it from "-intel" and GR_Clear reads it. When it is set, the clear becomes a quad drawn through the batch. To cover the whole target, that strip probably has to swap in identity or target-sized matrices. The real risk is that the quad path leaves those matrices behind, and later draws come out wrong.

I keep the current test rather than writing a separate one, and loop it over both values of the flag so the two paths must agree. Each pass reads MATRIX_VIEW with GR_GetMatrix before it clears and again after. It compares the two with memcmp, which is why the comment says the strip must leave the matrices as it found them. At the end of each pass I clear to kBlack, with flag 7, so the second pass starts from a clean target. After the loop I reset the flag to false so it cannot leak into other tests. Each expectation also streams the flag, so a failure reports which path broke.